A node made in a record window, whether created from the dialog, pasted at a point, pasted from the clipboard or cloned, can land on top of an existing node and hide it. Every new node should go to the free spot nearest where it was asked for. Repeated pastes into a large graph should stay cheap.

Today createNodeAt and cloneNode insert the node at whatever position it carries, so it can sit on top of another node. Only the two paste paths call placePastedNode. That function queries the scene's index for items in a square around the wanted spot and looks for a free spot within that square. In a crowded area it gives up, and the node stays where it was put, possibly on top of another. It also rebuilds the occupied set from the scene on every paste. I want one helper, addNodeNear, that all four paths go through. It places the node with placeNodeNear before inserting it, then shows the change. The old function skipped anchored nodes, so I need to check how placeNodeNear treats them.

The helper builds an OccupiedSpots for the tab's whole graph once and keeps it. It stays valid while the scene's graphItemsRevision matches the revision stored on the tab, so a run of pastes costs only what each one adds. TabContext needs fields for the spots and that revision. After showChanges, I take the new revision only if the shown node kept its placed position. Otherwise, for example when the lone node of a graph is moved to the origin, I drop the cache. The header comment changes with the function. Tests should check these cases: a created node asked onto an existing node lands beside it; a clone lands beside its source; repeated pastes each take a distinct spot; any other change to the scene forces a fresh count.